The grid tests carry two separate GRIB edition 1 writers. One in the shared grid test header builds simple lat/lon fields from values. The GRIB decoder helpers have their own, which builds messages from packed values. The popen runner and the tool check also exist in several places. Tests that need both kinds of message, or the outside tools, have to pull in both headers, and fixes land in one copy only. I want one shared set of fixtures, including edition 0 support, with the existing field-based tests producing the same messages as before.

Right now `encode(const Field &)` in the grid test header writes a whole message by itself. It lays out the PDS, a fixed 32-octet GDS, an optional bitmap and a simple-packing BDS, with its own `put`, `put_signed`, `put_ibm` and bit packer. The decoder test helpers have a second writer: `Msg1` plus `make_grib1`, `put` taking a 64-bit value, and `pack_bits`. That writer describes a message by its packed values, so it can express thinned grids, other representation types, a missing GDS and extra PDS octets. `run` and `have_tool` are copied again in at least one test file, one with a 4096-byte buffer and one with 65536. The copies do the same job and keep drifting apart.

I'll move the richer writer into the grid header and make `encode` a thin layer over it. `encode` maps a `Field` onto a `Msg1`, scales and packs the values, and hands the result to `make_grib1`. The other way round, teaching `encode` the extra cases, would grow the value-based interface into something it was never meant to be. `Msg1` still needs an `edition0` flag for the old 24-octet PDS with no message length, because `Field` supports that. The IBM encoder becomes `ibm()` returning four octets, and `ibm_value` decodes those. Signed 2- and 3-octet fields go through `put_s2`/`put_s3`. `run`, `have_tool`, plus small `make_dir` and `lines` helpers, join the shared section. The decoder header then includes the grid header and uses its namespace, and the duplicate local copies in the test files go away.

The real risk is that `Field` messages change shape, so I compare them part by part. The GDS increments are no longer stored. `make_grib1` derives them as `abs(lo2-lo1)/(nx-1)` and `abs(la2-la1)/(ny-1)`. With the default corners and a 4×3 grid that gives 1000 for each, matching the old `di`/`dj` defaults, so I drop those members. Any test that set them by hand needs a look. For edition 0, the table octet stays 0 through `m.table`. The year still becomes `(year-1)%100+1`, but edition 1 no longer writes a century octet from the year. `make_grib1` writes a fixed 21 there, so a `Field` with a year outside 2001–2100 would now get a different century octet. Tests that use such years need checking. The bitmap is padded to an even length, and the BDS is padded so its length comes out even. Both match the old layout.

One difference remains. The old writer put the count of unused trailing bits in BDS octet 4, and `make_grib1` writes 0 there. The reader probably works from the point count, not that nibble, but I should confirm before relying on it.

The reference value now passes through `float` (`m.ref`) before it is written and before the raw integers are taken. An IBM mantissa has 24 bits, like a float's, so for ordinary test magnitudes the value should survive unchanged. The width search still stops at 31 bits. `lines` must treat a final line without a line feed as a line and must not add an empty one after a trailing newline. Scanning with `min(find, size)` handles both.

The tests that pin this down are the existing grid read tests that decode `Field` messages: values, bitmap-missing points and edition 0 files must still come back as before. The decoder tests exercise `Msg1` through the shared header. A byte-for-byte check of one default `Field` against a known-good message would also catch layout drift in the move.